Several source files in the camera simulator and status formatting code run past the project's line-length limit. This is mostly the rule-registration tables (switchRule and addLevelRules calls with inline lambdas) and some long chained QString expressions. The wrapping is also uneven, so neighbouring rules with the same shape are laid out differently. I want these files brought in line with the project's formatting style so that a formatter check passes and the tables are easier to scan. No behaviour should change.

In the exposure registration function, some calls are written on one long line. The switchRule entries for exposure compensation and backlight do this, and so do the addLevelRules entries for iris and gain, each with its accessor lambda inline. Their neighbours, such as auto slow shutter, shutter and bright, are already wrapped. The long lines run past the column limit that the rest of the file appears to respect. The same pattern turns up in the system, lens and display rule tables, in separateDigitalZoom written as a one-line body, and in the status text and test helpers.

I'll fix this by reflowing the code the way the formatter would. Where the arguments fit, a braced initializer breaks after an argument and the continuation aligns under the first element after the opening brace. Otherwise the break comes right after the opening parenthesis. Chained QString calls go one per line, with the + operator at the end of the line. The alternative would be hand-wrapping to match whatever local style each file has. That wouldn't stay stable, because the next formatter run would undo it. I'm also not changing any names, opcodes, ranges or reset values, such as 0x0B/0x4B with 0–17 for iris or 0x0C/0x4C with 0–15 for gain.

Since this is layout only, there is no new behaviour to test. The existing rule and status-decoding tests should still pass unchanged. The most useful check is that running the formatter over the tree produces no further edits. I'll also look for other files the formatter flags, because this probably isn't limited to the ones I've already noticed.